The struct that describes how a test helper starts a child process is called a "spec". The word is unclear and clashes with test specifications. Users want it renamed so that it reads as the set of options handed to `ChildProcess::start`. All callers should follow the new name, with no change in behaviour.

Today `ChildProcess::start` takes a `const ChildSpec&`. That struct carries argv, an optional program path, cwd, the environment tweaks (`emptyEnvironment`, `unsetEnv`, `setEnv`), `pipeInput`, `newSession` and the two `ChildOutput` routes. "Spec" reads oddly in a test tree, where it suggests a test case. The struct is really a bag of optional settings with defaults, so I am renaming it to `ChildOptions` and renaming the parameter to `options`. A typedef alias would keep the old name alive alongside the new one, so I am not adding one. This is a pure rename, and no field or behaviour changes.

Every user has to follow. That means `childEnvironment` and `start` in the implementation, plus the helpers that build one: the folder runner, the curl wrapper, the trevanik process, the peer process and the `Child` fixture. I rename their local `spec` variables too, and rewrap any line that grows too long. I still need to grep for other uses. The check here is simply that everything compiles and the existing process tests still pass. No new behaviour needs a test.